When a device's picture is wider than a preset sheet page allows, the sheet still comes out far too wide instead of fitting. Such pictures should be scaled down to the normal picture width, so any definition, however large its bounds, gives a usable page.

Today SheetScale divides kSheetPictureWidth by the picture's width, then clamps the result between kSheetMinScale, which is 1.0, and kSheetMaxScale, which is 4.0. The lower clamp means a picture is never reduced. A device definition whose bounds make the picture wider than 1800 pixels is kept at full size, and the page grows with it. Small pictures are already enlarged as intended. The fix is to drop the lower bound: keep the cap at 4 and let the scale go below 1. kSheetMinScale then has no purpose, so I remove it and rewrite the comment to say pictures are both enlarged and reduced. A zero or negative width still returns 1.0. I should check that controls and labels placed with the same scale stay readable when it is small.

The test loads the Meridian 49 Factory Studio bank and forces bounds 20000 wide and 4000 tall. It then checks three things: the laid-out picture is no wider than kSheetPictureWidth, the page is less than twice that width, and DrawPresetSheet still returns 1. That last check shows the sheet is drawn rather than refused.